The goods export that reconciles against the register's own list reports results that do not match what the register ends up holding. A host deletion counts as done as soon as its own command goes through, even if the register still keeps that barcode under another PLU. A price with a fraction of the smallest unit, such as 100.5 against 100, counts as changed and is sent again on every run. The export should count a deletion as done only once the register holds nothing of those goods, and it should compare prices as the register actually receives them.

Today AnalizujCancelBufor matches each register item to a host row through FindHeldRow, which returns a single row or -1. SendPluRecs marks a row done with SetTrOk(row, true) once the register accepts its command. It also treats a deletion answered with kNoSuchRecord as gone. The existing test PriceIsTheActionsLevelComparedExactly says what price comparison does now: a host price of 100.5 against a register's 100 gives stCen, because the comparison uses the action's price level exactly.

The price fault is simple. The register never receives the fraction, so 100.5 reaches it as 100. Calling that a change means the same record is sent on every reconciliation. I want the comparison to use the value the register would get. 100.5 against 100 then becomes stNull, and 100.99 against 101 stays stCen, because 100.99 goes out as 100. The renamed test should pin both of these cases.

The deletion fault is structural. A host deletion of PLU 7 with barcode 5907 can meet two register items: PLU 7 itself, possibly under another barcode, and some item such as PLU 171 that holds 5907 under a different number. Removing only PLU 7 leaves the barcode alive in the register. So the reconciliation should also create a deletion of 171 on behalf of the host row. The host row is then carried out only once every command it waits for has been taken. That is why SetTrOk is not enough. I am adding Wykonany(row), which records that a command was taken and sets tr_ok on the waiting host row only when nothing remains outstanding. SendPluRecs must call it in place of SetTrOk. There are several other outcomes to handle. If the register holds only the barcode under 171, the host row itself sends nothing (stNull) and completes when the 171 deletion is taken. If the register holds neither the PLU nor the barcode, the row is done at once. If the host repeats the same deletion, the second row stays stNull and completes with the first.

The created deletion must not happen when the host still wants that PLU or that barcode. A host AKT row for 171, or a DOD row putting 5907 under PLU 9, means deleting 171 would fight the host. The rule is that a row other than a deletion that keeps that number or barcode blocks it. To decide this I need every candidate row, not just one. So FindHeldRow becomes HeldRows, which fills a vector with exact-barcode rows first and then rows whose barcode the export turns into this one. FindRows and FindEntry support it. When several rows match, the one whose number equals the item's PLU wins, else the first. The ordering must keep the exact barcode ahead of the stripped one even when the stripped row carries the register's PLU: 123 under PLU 1 and 0123 under PLU 2, with the register holding 0123 under PLU 1, must still give stDod and stAkt.

There is another effect in SendPluRecs. Once the list was just read from the register, a kNoSuchRecord on a deletion no longer means the goods are gone. The register listed them moments ago, so the refusal must stand. ListaZKasy exposes that, and the gone condition should check it.

For the test, I want a table over the 5907 and PLU 7 situations: what the register holds, the extra host lines, and which rows' commands are taken and in what order. For each case it checks il_rec, then row 0's status and tr_ok after the Wykonany calls, and for the duplicate deletion case, row 1 staying stNull with the same tr_ok. Partial cases, where only one of two commands is taken, are the important ones. tr_ok must stay false there.